Find-and-replace across a site's files should change only the text inside each file. Today a page edited through a symbolic link may lose its link, or the page's file permissions may be lost once it is rewritten, and a failed or interrupted write could leave a stray temporary file beside the page. Replacing text must keep the link as a link, leave the real target's permission bits as they were, and leave no extra files behind. A folder passed in must never be read as a page.

The existing test shows that replaceInFile rewrites a file whole, and only when the text matches. A write that cannot complete reports WriteFailed and leaves the old contents in place. That all-or-nothing behaviour probably comes from writing a new file and moving it over the old path. Done naively, that step replaces a symlink with a regular file and gives the result default permissions, not the page's own. I still need to check exactly how the write step works in SiteFiles. My plan is to resolve the link to its real target before writing, and then write the replacement through that target. The link itself stays untouched. Afterwards I carry the original permission bits over to the new file. I'd rather keep the whole-file replacement than switch to writing in place, because the WriteFailed guarantee depends on it.

The test needs a page with an unusual mode, owner read/write plus group read, and a symlink pointing at it. It replaces text through the link and expects Replaced. Then it checks that the link is still a symlink and that the target now holds the new text. It compares the owner, group and other permission bits against the mode I set, and ignores Qt's user bits. The folder should list exactly two entries, hidden ones included, so no temp file is left. Finally, readWhole on a directory must return nothing.